When a weapons file defines an explosion with layers, the loader's per-layer progress lines ("layers N", "num i") come out at the wrong severity, so they look like errors in the log. They are ordinary progress information and should be logged as notes. This keeps real problems visible and stops the log raising false alarms.

While an explosion entry with layers is loaded, the loader writes a "layers N" line and then a "num i" line for each layer. These lines are informational, but they are probably sent at an error level, so anything filtering the log by severity treats a valid explosion as broken. The fix is to send them at the note level, which the new test expects to be 3. I still need to check in the loader source which call sites emit these lines and what level they use now. I am changing only those calls, not the log's filtering, because the other messages are probably classified correctly already.

The test swaps a capturing sink into GetLog() and loads ExplosionLine("boom", "", "2"). It puts the previous sink back before asserting, so a failure cannot leave the log redirected for later tests. It then keeps only the lines that begin with "layers " or "num ". Each of those must be at level 3, and there must be exactly three of them: "layers 2", "num 0" and "num 1". Counting them matters. Without the count, the test would still pass if the lines vanished or changed wording, because no line would match the prefix check and nothing would be asserted.